The trim and meter row is not accessible from the keyboard or to screen readers. The input and output trim knobs do not announce which parameter they control. The Unity button switches between unity gain and reference calibration, yet it has no spoken name and no clear state for assistive technology. A knob that has keyboard focus shows no glow, so sighted keyboard users cannot tell where focus is. Tab order across the row is also undefined. The row should name its controls after their parameters, announce state changes, show focus visibly and have a sensible tab order, as the other panels are getting.

Today TrimMeterRow wires its two trim knobs to repaint on value changes and on mouse hover through glowRepainter, and paint draws each knob's glow only when glow is enabled and the knob is hovered or pressed. There is no focus-driven repaint, so keyboard focus is invisible. The knobs carry no accessible identity. The unityButton is a plain TextButton whose toggle state and colours refreshUnityButton sets from two parameters, unityGain and refCal. A screen reader gets only its button text, and nothing changes for it when the state changes. unityToClipButton has no title either.

For the knobs I use the same approach as EQPanel's slider lambda: announceAs with the parameter from processor.parameters, for inputTrim and outputTrim. I also set onFocusChange to repaintAroundKnob, and paint now draws the glow when the knob has keyboard focus, regardless of the glow setting. A focused knob should always be marked, because focus is not a hover effect the user can switch off.

The Unity button is the awkward case. It steps through two parameters, so there is no single parameter name to borrow and I can't just point accessibleValue at one parameter's getCurrentValueAsText, as I would for the EQ step buttons. I title it with both parameter names, unityGain's and refCal's, joined with a slash. Its value is the button text while lit and "Off" otherwise, and its checked state follows the toggle state. Because refreshUnityButton is the single place the visual state changes, I call announceValueChange at its end, so every path that changes the state also notifies assistive technology: clicks, the watchers, and the initial call. unityToClipButton just takes its parameter's name as its title.

There is a subtle ordering problem. The ParameterAttachment watchers on unityGain and refCal call refreshUnityButton as soon as the parameter changes. parameterValue currently reads getRawParameterValue, and for a change made on the message thread that raw atomic probably has not caught up yet when the watcher fires. The button would then read the old value, and it would announce the old value too. I switch parameterValue to read from the parameter object itself, through the shared helper from ParameterEdits. Other panels probably need the same thing, which is why it lives in a shared header rather than here. setParameter needs a look to confirm it writes through the parameter and not the raw value.

The row also needs a focusOrder so the editor can build a tab sequence across panels. Left to right, that means inputKnob, unityButton, unityToClipButton, outputKnob, matching the visual layout. EQPanel and MicLinePanel are getting the same treatment in parallel, so the interface should look the same in each.

For tests I want to check several things. Both knobs report their parameter names. The Unity button's title contains both parameter names. Its value reads "Off" when neither parameter is on, and reads the button text when one is. After a message-thread change to refCal, the button's toggle state and announced value reflect the new state straight away, not one step behind. Giving a trim knob keyboard focus should trigger a repaint, so the glow appears with hover glow disabled. Finally, focusOrder returns the four controls in the stated order.